A scan finds the RPG Maker 2000 RTP in only one place: the 2000 editor's key (Software\ASCII\RPG2000) of the current user, or a folder given on the command line. On systems where the RTP was set up some other way, a scan ends with "RTP Not Found". That includes the KADOKAWA editor's key, the RPG_RTP_PATH / RPG2K_RTP_PATH / RPG2K3_RTP_PATH variables, and an rtp/2000 folder under the XDG data folders.

The editor's own key should stay the first choice. When that key is missing, the scan should try these other places in a fixed order and say which one supplied the RTP. Harmony import should take Harmony.dll from the editor that was found alongside the RTP.

Today the CLI test fixture's `Run` builds a command of the form "env WINEPREFIX=<root>/wine <program> <args>", with an optional launcher in front. Nothing else about the environment is controlled. That was enough while the registry in the Wine prefix was the only source the scan read. It stops being enough once the scan also looks at RTP variables and XDG data folders: a developer with RPG2K_RTP_PATH set, or with an RTP under ~/.local/share, would quietly change what every CLI test sees. So `Run` has to unset RPG_RTP_PATH, RPG2K_RTP_PATH and RPG2K3_RTP_PATH, and point XDG_DATA_HOME and XDG_DATA_DIRS at folders under the test root that don't exist. It also needs an `env` parameter so a single test can add its own variables after those defaults.

The product side is a lookup order for the 2000 RTP. The current user's editor key comes first, and while that key exists, nothing else is tried. I mean the key's existence, not whether it holds a RuntimePackagePath value: if the user has the editor installed but no RTP configured, falling back to some other folder would hide a real misconfiguration. When the key is missing, the variables come next, then the other registry keys (the KADOKAWA one, and the machine keys that the registry now reads from system.reg), and the data folders come last.

I'm not folding the variables into the registry override the way `--rtp` and `--editor` are handled today. `Prepare` passes `o.rtp` and `o.editor` into `MakeRegistry`, which lays them over the editor key. That can't carry where a value came from, and it would blur "the editor key exists" with "a folder was given". Instead `Prepare` builds a plain registry from the Wine prefix, and `Setup` keeps an `RtpLocation` holding the chosen folder and its source, which the report then shows.

The new test walks through that order with one demo. First, a user.reg with only the KADOKAWA key holding both RTP and application paths: the scan must succeed, stderr must contain "RTP: <folder> (from HKEY_CURRENT_USER\Software\KADOKAWA\RPG2000)", and `import --harmony` must copy Harmony.dll from that key's ApplicationPath. Second, the same registry with RPG2K_RTP_PATH pointing at an empty folder: the JSON must name RPG2K_RTP_PATH as rtpSource, give the folder with a trailing backslash, and report nothing found. That shows the variable beats every key except the editor's own. Third, an ASCII key with only an ApplicationPath, KADOKAWA holding the RTP, and the variable set: this must end with code 3 and "RTP Not Found: ", which pins the rule that the key's existence is what counts. With the ASCII key holding only an RTP value, rtpSource becomes that key even with the variable present. I'll also pin the found count for that case, which comes out one short of the demo's full list.

Last, with no user.reg at all, a symlink at XDG_DATA_HOME/rtp/2000 pointing to the demo RTP must be picked up, and stderr must say "(from XDG_DATA_HOME)". The symlink keeps the test from copying the RTP and also checks that a linked folder is accepted.

The large-database test builds its own `sh -c` command and doesn't go through `Run`, so it gets no environment cleanup. It only passes `--rtp` explicitly, so that shouldn't matter, and I'm only rewrapping its long concatenation. Tests in other areas cover the rest: machine keys read through the 32-bit view, the override applying only to the current user's editor key, and `AddHarmonyAfterScan` preferring the editor key while it exists.